The release-bound probe checks that threads and descriptors stay bounded while client Y keeps reconnecting. It misses one failure. A release thread that ends without being joined drops out of /proc/self/task, yet it keeps its stack reserved. A regression that stops joining release threads would therefore pass while the process's address space grows by a whole stack on every reconnect. The probe should also check that reserved memory stays bounded over the run, with enough slack for normal allocator behaviour, and it should report that figure next to the thread and descriptor counts.

Today the probe starts X and Y. Y reconnects every 100 ms after each refused registration. After warm-up the probe samples `Usage`, which holds the thread count from `thread_names()` and the descriptor count from /proc/self/fd, every `SAMPLE_EVERY`. It then checks that the highest values stay within `thread_margin` and `descriptor_margin` of the run's start. Both margins come from `SPARE_CONNECTIONS`. The probe also checks that Y reconnected at least `MIN_RECONNECTS_PER_S` times a second.

The gap is that an ended but unjoined thread no longer appears under /proc/self/task, while its stack stays mapped until it is joined or detached. If the engine stopped joining release threads, the thread count would look fine and only the address space would grow. VmSize in /proc/self/status measures that growth directly. I'll add it to `Usage`, track its maximum along with the other two, and show it in MiB in `text_of`. If VmSize is missing I'll treat it as a setup failure.

The bound has to scale with the actual thread stack size, so I'll read it from `pthread_getattr_default_np`. That should match what the library's threads get, which is probably the RLIMIT_STACK soft limit. The allowed growth is the spare threads' stacks, `thread_margin * stack_kib`, plus a fraction of a stack per reconnect. That fraction covers allocators that reserve in steps as threads come and go. I'm setting it to a quarter. A leak costs a whole stack per reconnect, so it exceeds this bound once the reconnects outnumber the spare threads by about a third (20 against 15). The existing rate check makes the test's run produce at least 30 reconnects, so the leak case is caught. I'll compare growth from start to the last sample, not the maximum. A leak only accumulates, and transient peaks should not count against the bound.

glibc is the noisy part. A thread that allocates while every arena is in use gets a new arena, which reserves 64 MiB and keeps it. That is a big step compared with the stack slack. Calling `mallopt(M_ARENA_MAX, 1)` at the start of main removes those steps. The sanitizers' allocators ignore it, but they reserve up front, so they should not step during the run. An emulator running a cross build has its own reservations that this setting doesn't reach. That is part of why the per-reconnect slack exists, and I'll say so in the constant's comment rather than widen the bound further.

Other options were counting threads in some other way, or reading mappings from /proc/self/maps. VmSize is a single number, it is cheap to sample every 50 ms, and it measures the thing that actually leaks. A per-mapping scan would be more fragile. I'll also update the header comment to describe the new check and explain why unjoined threads slip past the thread count. The test's description needs the same update: reserved memory stays bounded because each release thread is joined and its stack freed.

For testing, the probe must still pass with exit code 0 against the current engine and produce no sanitizer report. The check message should print the stack size, the margin, the growth and the reconnect count, so a failure shows the ratio directly. Ideally I'd confirm by hand that leaving release threads unjoined makes this check fail while the thread check still passes. That is exactly the regression the new check is meant to catch.